Today the CD playback tests, like the rest of the program, link straight against the libcdio-backed drive. That makes libcdio a hard dependency of the whole program. The CD backend should be loaded only when the program first needs a drive, so that starting up and playing files does not depend on it. The playback tests should then exercise the drive the way the program really uses it, through that on-demand backend. They should also still cover images that play, seek and pause, slow or failing disc streams, and a missing disc.

The playback tests construct a CdioDrive directly from a cue path, a GUI poster and the value 10. They take its Protocol() into the mpv options and drive playback from there. The startup code and the drive tests are moving to a LazyCdDrive that loads the CD plugin at the first call. If these tests keep naming CdioDrive, they test a path the program no longer takes, and the tests depend on the cdio headers that the rest of the code is dropping. So in this file I swap the include and the three constructions: the plain image test, the SlowDiscTest fixture member, and the missing-disc test. The arguments and everything after stays the same.

I am not adding a parallel set of tests for the lazy wrapper. The point is that the wrapper is the only thing the program uses, so the existing scenarios should run through it as they are. The wrapper has to offer the same constructor shape, Protocol() and the state and seek behaviour these tests rely on. Since the other drive test now reads through a CdDrive reference, LazyCdDrive probably is a CdDrive.

There are edge cases to keep an eye on. The first use now pays for loading the plugin, and that could eat into the SlowDiscTest budget of TimeBudget(300 ms) for the open delay. The missing-disc test must still fail to open and then let files play on the same MpvMediaDevice, so a load failure has to show up as an open failure rather than a crash. What these tests pin down is unchanged behaviour: an image plays, seeks and pauses in the disc's time base; a slow or failing stream is reported at a later tick; and an absent disc fails cleanly.